When a page inside a shell window misbehaves, nothing it logs to the browser console reaches us, because developer extras are turned off and no inspector is available. We want a way to see a page's console output on standard output when diagnosing, without changing normal runs.

Today GtkShellWindow::build configures the WebKitSettings with developer extras disabled, so there is no inspector, and nothing routes console.log or page errors anywhere we can read. While working on the GTK backend tests, which drive pages through script evaluation, a page failing quietly leaves only a timeout. WebKit already offers webkit_settings_set_enable_write_console_messages_to_stdout, so the cheapest route is to switch that on. Turning it on unconditionally would clutter stdout for every user and every test run. Enabling developer extras would mean opening an inspector, which we deliberately avoid. So I gate it on an environment variable, OVSHELL_CONSOLE, checked with std::getenv. Any value, even empty, counts as set. That needs <cstdlib>.

The setting goes on the same settings object before the view is created. That covers both branches, a fresh view and a related view. Popups and related views get it too, as long as they come through build. A test could check that the setting is off without the variable and on with it. The visible effect on stdout is mainly for people to read by hand, so I would not lean on it in a test.